When the lighting preview changes the colour of the whole keyboard, repainting the key frames costs too much, because each frame fill is slow against the layer's shape. The preview should repaint faster. Every key must still show its frame fully in its own colour, with all four bars, in every row of the keyboard.

Today `PreviewLayer::paintEvent` walks every key. For each covered key whose place meets the dirty rect, it fills that place with the key's `FrameColor()`. The layer is shaped to the frames, so each fill probably makes the painter walk the whole mask. With more than 100 frames changing at once, that cost adds up. `PreviewPainter::Tick` also asks the view for each slot's button on every tick that does not keep its frame.

My plan is to group the keys into pieces, each with a clip rect of its own. A row starts at a key's top and takes the keys that start less than 16 pixels below it, so a slightly lower key joins its row. Each row is sorted left to right and split into pieces of 8 keys. Each piece's place is the union of its keys' places, so the clip never cuts a frame. Pieces are rebuilt whenever the shape is updated. The painter will keep the slot and button pairs it finds at construction, so it no longer holds the view.

The risk is a clip that trims a bar, or a key that ends up in no piece. The test therefore checks, for every visible key whose frame is on, the left, right, top and bottom bar pixels against its own colour, and it expects more than 100 such keys.